Forwarding a station's backlog to the central PostgreSQL database is too slow when the outbox holds millions of rows. Much of the time goes on checking the date, date-time and change-time texts of each row before they are sent. That work should cost far less, with no change in what is sent. A well-formed value still goes in its one fixed form. Text that is no real date or time, as in a table edited by hand, still goes as NULL so that PostgreSQL never refuses it. Such text includes "garbage", 30 February or hour 24.

For every row, timestampText, dateText and changedAtText run QDateTime::fromString or QDate::fromString with a format string. On success they format the value back with toString, and changedAtText adds "+00". The result is right, but each call parses a format pattern and builds a date object, then formats it again. Over a backlog of millions of rows that costs more than the sending does. The formats are fixed-width and all digits, so a valid input already equals its own round trip. The round trip only earns its keep as a validity check.

I want to do that check by hand. A small digitsAt reads a run of ASCII digits and gives -1 when any character is not a digit. startsWithDate checks the length, the two dashes and that year, month and day are each at least 1. It leaves the calendar to QDate::isValid, so 30 February and leap years still come out right without a parser. isDateTime builds on that. It checks the space, the colons, hour 0–23, minute and second 0–59, and, when a fraction is asked for, a dot followed by the right number of digits. Then each function returns text.left(19), text.left(10) or text.left(23) plus "+00" unchanged. Regex or QDateTime with a cached format would still cost far more per row than a few character comparisons. The length has to be checked before any index is read, because digitsAt does no bounds checking of its own. isDateTime checks 19 plus the fraction width first, and startsWithDate checks 10.

In the edge cases, "24:00:00" and second 60 must fail, and so must letters in place of digits, a short string, and year 0000. Trailing text past the checked prefix is ignored, as it was with left(). One possible difference is that QDateTime in local time may reject times inside a daylight-saving gap. The hand check accepts them, which probably suits a timestamp without time zone better, but it is worth noting.

A test should put hand-edited rows into weights_data and forward them. The rows should hold 'garbage', an impossible date like 2026-02-30, an hour of 24 and a good row. The bad values must arrive as NULL, the good row must arrive verbatim, and the outbox as a whole must still go through. In the same pass, the outbox connection's commits can use synchronous NORMAL, because a trim lost to a power cut is skipped through the central last seq. install() should raise it to FULL around the transaction that creates the outbox and then set it back.